When a user leaves a device page and opens it again for the same device, and that device is still asleep, the page is not shown or read as it was on first opening. Reopening a page should behave like opening it fresh, regardless of the device's online state.

Worker::Pass decides whether anything changed since the last pass by comparing the device path and kind against LastPassPath and LastPassKind, the online flag against LastPassOnline, and checking for a pending reread mark for this selection. If nothing differs, or we are not on the device page, it returns early. Reopening the page on the same sleeping device matches on every one of those: same path, same kind, online state unchanged, no reread. So the pass bails out and the new page is never set up, and whatever the old page asked of the online check is treated as still current.

The selection already carries a Generation, which is also passed to StartServer, so I can remember the last one in a new LastPassSelection member, set next to LastPassPath, and treat a different generation as a change. That is more direct than faking a reread request on reopen. The member needs declaring and an initial value in the header. A test should leave and reopen a page on an offline device and expect a full pass, while a repeated pass on the same selection still does nothing.